The channel grid's cell editors let bad input in and lose or corrupt edits. Pasted or dropped text gets past the key filter. DCS names typed in lower case stay lower case. Scrolling or changing the window's state can leave a hidden editor that later writes stale text over newer data. Rows are too tall for all 16 channels to fit on a small screen. The grid should take only valid characters, keep edits consistent, and show every line.

Today the grid window filters the text editor's keys in filterTextKey. To keep paste and drops from getting around that filter, it turns off the context menu and drops. That only blocks some routes. Scrolling hides the editors without committing them, so a hidden editor still holds its old text and can commit it later over newer data. I am moving character checking into a shared input restriction applied to both editors. Then filterTextKey is no longer needed, and I keep the tone combo's validator in toneValidator_ so I can reuse it. I also save the cell's text when its editor opens (savedText_). That way dropCellEdit can put the cell back, and a bad or abandoned edit does not write anything.

Window-state changes need handling too. Overriding event() lets me catch state changes and pass them to frameStateChanged, and showEvent covers being shown again. A programClosing_ flag tells me the main window is shutting down, so closing this window should not prompt or commit half-typed text. showComboText sets the combo's text without tripping the upper-casing on textEdited. Row height now follows the font metrics plus padding. Tests should cover rejected pasted characters, lower-case DCS input turning into capitals, scrolling committing the edit, and minimize or restore not writing stale text.